When the settings folder does not exist yet and cannot be created because its parent is not writable, a failed settings save should report "Permission denied" as its reason. It should not report the missing-file error that the write hits afterwards. Users then see the real cause.

As I understand the save path in ModuleSettings, it tries to make the settings folder under XDG_CONFIG_HOME and then writes the file into it. If making the folder fails, that error is probably dropped and the save carries on. The file write then fails because the folder is missing, and Problem() reports that later error, a missing file, instead of the permission problem that caused it. I want the first real failure to be the one reported. That means keeping the folder-creation error and stopping there, rather than letting the later missing-file error replace the earlier reason. The fix belongs in the settings save code, which I still need to check in full.

The test points XDG_CONFIG_HOME at a fresh temporary directory, so the settings folder below it does not exist. It runs the save under RunWithoutWriteAccess on that directory, the same helper the read-only folder test uses, so it should still work when the tests run as superuser. It then checks that WriteInt("Comm", "Port", 4) returns false and that Problem() contains "could not be saved (Permission denied)".